The test sources do not match the project's formatting style. Many lines run past the 100-column limit. Continuation lines and brace-initialised case tables use a four-space indent where the rest of the code uses eight. Long builder chains sit crammed on one line or break in odd places. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files drags that noise into review. I want the vector-mask tests, and the other test files like them, brought into line with the formatter's output, with no change in what any test checks.

The vector-mask test file is hand-formatted. The helper `at` is a one-line function of more than 100 columns. `rasterize_vector_mask(mask_of(PathBlock(kW, kH).rect(...)), ...)` calls and the `mask_of(PathBlock(...).rect(...).rect(...))` inside the `CombineOperations` loop also run past the limit. The `Case` tables and the `.knot(...)` chains use a four-space continuation indent. The `files` vectors in `AllBlocksRasterise` pack several strings per line inside a ternary. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files carry the same habits: fill-block cases, PNG-export cases, and the title-import helpers.

The fix is to let the formatter decide, not to hand-tune each spot. The alternative the code suggests is to loosen the style to match what is written: a wider column limit and a four-space continuation. That would leave the rest of the codebase and these tests disagreeing. Reformatting the tests is also mechanical, so nobody has to argue about individual line breaks. The target is what the formatter already does elsewhere. Lines stay within 100 columns. Continuation lines and braced initialiser rows are indented by eight. A method chain that does not fit is broken one call per line. A short function body that overflows gets expanded into a block.

The one place I must check by eye is where trailing comments explain neighbouring calls. In `PathRecords`, the comments "a knot before any subpath: dropped", "closed, subtract", "a single knot: removed" and "open, operation kept as written" annotate specific links of the `PathBlock` chain. Once the chain is split one call per line, "a single knot: removed" ends up beside `.corner(5, 5)`, not beside the `.subpath(1, 1, false)` it shared a line with. That still reads correctly, since the lone corner is the single knot. I also need the trailing-comment alignment to stay readable after the formatter collapses the padded spaces, for example the comment on `curve(30).size()`. A comment that lands on the wrong call would mislead later readers even though the code still compiles.

The argument breaks in `rasterize_vector_mask(..., 0, 0, 25, 25)` and the `b.right - b.left, b.bottom - b.top` pair need a glance too. Splitting mid-argument-list is legal but can hide which number is which. The formatter keeps them in order, so I'll accept its output.

Nothing else in behaviour changes. No expected value, case row, file name or assertion message is altered. Only whitespace and line breaks move. That includes the coverage tolerances, the `files` lists for the own and shared sources, and the `<< c.what` and `<< f` traces. The other test files in the same pass get the same treatment: the fill-block gradient and case table, the PNG-export path cases and `add` signature, and the title-import `new_title`, `open_layers`, `objects` and `text_layer` helpers.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before, since the assertions are untouched. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps future diffs clean. I will also skim the reflowed chains and tables once to make sure no line was broken in a way that separates a comment from the value it describes.